The button source file doesn't follow the project's formatting style. Short switch cases sit on one line with their return, and the constructor's initializer list is split across two lines. I'd like it reformatted to match the rest of the code, with no change in behaviour, so formatting checks and later diffs stay clean.

In LookOf, each case label and its return share one line. That maps 0 to kNormal, 1 to kHot, 2 to kSelected, 3 to kPressed, 4 to kDisabled, and anything else to kNormal. The clsButton constructor wraps its initializer of QObject(parent) and backColour_ onto a second line. The formatter the project applies wants each case body on its own line, and it keeps the whole constructor on one line. The PictureBox constructor is getting the same single-line treatment. I only touch whitespace, not the mapping or the initializer order.

There is no logic here to reason about. The edge to watch is that nothing except layout moves: the same constants per state, the default still kNormal, and the initializer order unchanged. No new test is needed for this file. The existing ButtonPainter and ButtonBar tests should keep passing unchanged.